The lot refusal on the labels command lumps every problem into one message: "the lot must be UTF-8 text without control characters". An operator can't tell a stray newline from a bad byte, and some lots get through that shouldn't. A lot holding a direction override (U+202E) should be refused as holding control characters. So should a lot that is only white space, such as a no-break space, and a lot longer than 200 characters. Each case needs its own message, in Chinese and English, so the operator knows what to fix.

Today the label title tests expect one message for every refused lot, "the lot must be UTF-8 text without control characters: " followed by the lot with unprintable bytes escaped. The table pairs each set of arguments with how the lot is shown, and that one prefix is glued on when comparing. The cases cover a newline, a C1 control, an invalid byte, and a tab that is refused even when --title would set the lot aside. Nothing covers a bidi override, a lot made only of white space, or an overlong lot, and all of these should be refused.

I am splitting the refusal into separate messages. Control characters keep a message that shows the escaped lot. Invalid UTF-8 gets its own message, also showing the lot. White space only and too long each get a short sentence with no lot shown. Printing a 200-character lot, or an invisible one, helps nobody. The table stops holding a shown lot and instead holds the whole error after "quillmark-cli: ". The control-character prefix becomes a shared local so the cases stay readable. The title keeps its single combined message, and the usage-error tests elsewhere still expect that for --title.

Some edge cases need care. U+202E must come out as its three escaped bytes, \xe2\x80\xae, which matches how the C1 case already shows up. The length limit counts characters, not bytes. So the long case repeats a three-byte CJK character 201 times: that is one past the limit in characters, but far past it in bytes, which would not catch an implementation that counts bytes. The white-space case pairs a no-break space with an ASCII space, so the check has to know Unicode white space and not just trim ASCII. The tab case alongside --title stays, so the lot check still runs before the title replaces the lot.

This fixture also needs other changes. The station configuration is now refused when other users could change it. mkdir's mode is cut down by the umask, so SetUp sets 0755 on both xdg folders explicitly. Configure sets the file to 0644 after writing it, as the station config test helpers now do. Otherwise the tests would pass or fail depending on the runner's umask. In Configure I leave the chmod's return unchecked, like those helpers. A failure there would show up anyway as a refused configuration.

Beyond this table, the configuration reader should give the same white-space refusal for a lot read from the file. The station config tests expect that message at line 1. The rest of this test, a configured lot in error, exit code 2 and the exact stderr line, should keep passing unchanged.